The player interface reports its input state as a bare int: inputState() returns a number and stateChanged carries an int. Callers and tests compare against plain integers, and nothing stops a value that is not a real state from passing through. I want the state to be a proper typed value, returned by the query and carried by the signal, with the status-text numbers kept as they are. Any interface members that no caller needs should go.

Today Player has a plain nested enum State (Idle 0 through Stopping 5, then Ended 8 and Error 9). inputState() returns int, and stateChanged(int) also carries an int, so the enum is only a list of names. PlayerControl::stateText takes an int and even has cases for 6 and 7, which are not states at all. The tests compare an int against Player::Playing. Nothing in the types ties the number to the enum.

I'll make the state a scoped enum at namespace level so it can be named apart from the class. I'll keep the exact numeric values, because the comment says they show up in status texts and the text mapping still works on the integer. The query becomes state() returning that enum. The signal carries it fully qualified as zentuvo::PlayerState, so moc's normalized signature matches. The type needs Q_DECLARE_METATYPE, and probably a runtime registration for queued delivery, since the library's events arrive on its own threads. That is likely why the constructor becomes an explicit out-of-line one instead of inheriting QObject's. I keep the nested enum out entirely rather than aliasing it, so every int comparison fails to compile and gets fixed.

I'm also dropping fullscreen()/setFullscreen() from the interface. I still need to check that no caller uses them, along with the VLC implementation and any fake players. PlayerControl has to cast to int for the text mapping. Tests should connect with the typed signal, assert the announced value reaches PlayerState::Playing, and check that state() is Idle after stopping.